The simulated controller cannot imitate registers that go silent on reads or that accept writes without applying them. Tests of parameter apply and compare have no way to exercise these failures. Users need a way to turn these failures on per register from the simulator's fault options. Tests also need to inspect and preset a register's stored bytes directly.

Today SimController answers every read that the model's access table grants. It applies every write whose size matches the register info. There is no way to make one register misbehave. The fault settings only cover transport-level faults such as garbage bytes or status-only NACK answers. To test how applying a parameter file reacts, I need two faults. One is a register that is missing from read answers. The other is a register whose write is acknowledged but does not change the value.

I'm adding setRegisterFaults to the controller's public interface, taking two address lists. readRegister and writeRegister check those lists under the existing mutex. The lists live on the controller and not in the transport fault layer, because only the register model knows about reads and writes. The simulator's main then passes the parsed no-answer and ignore-write lists to the controller and to each module.

The fault text parser accepts comma-separated addresses, written in decimal or 0x hex. It rejects anything outside 0x00..0x64 with an error message. For tests, imageBytes and setImageBytes read and poke the image directly and skip any side effects of a write. A test should pin down three things. An ignored write returns true and leaves imageBytes unchanged. A no-answer read returns false. Bad address lists are rejected.